The screen-saver test sets up and resets the X server's screen saver by launching the external xset program. That ties the test to a tool that may be missing on build or CI machines. When it is missing the failure is silent: the saver is never armed, and the test either fails for the wrong reason or proves nothing. The test already talks to the X server directly to ask whether the saver is on. It should also set the saver timeout, restart its countdown, and turn it off at the end without depending on any outside command.

Right now a small helper, xset, runs QProcess::execute on "xset" with arguments. It is used three ways. In initTestCase it sets a 2-second timeout with "s 2 2" and then runs "s reset". Before each wait it runs "s reset". In cleanupTestCase it runs "s off". QProcess::execute's return value is ignored, so if xset is not installed nothing notices. The only thing that would catch it is the initTestCase check that the saver comes on within 6000 ms, and that check would then blame the display rather than the missing tool. The file already includes xcb/screensaver.h and queries the saver state through xcb in screenSaverOn, so an xcb connection is clearly available.

I'll replace the process call with two helpers that talk to the server themselves. The first sets the timeout and interval to a given number of seconds, where 0 means never, using xcb_set_screen_saver with blanking preferred and default exposures. It then forces a reset so the countdown restarts, which folds the old "s 2 2" plus "s reset" pair into one call. The second does only the reset, through xcb_force_screen_saver with XCB_SCREEN_SAVER_RESET. Each helper opens its own connection with xcb_connect(nullptr, nullptr), matching how this file seems to handle xcb elsewhere. That avoids relying on the Qt platform connection, which may not be xcb. I could wrap the existing QStringList interface instead, but parsing xset-style arguments would be pointless indirection. Named calls make the intent clearer.

Set and force requests are void requests. If I disconnect right after issuing them, I can't be sure the server has processed them before the timing measurement starts. So each helper does a round trip with xcb_get_input_focus and frees the reply; the round trip ensures the earlier requests were handled. The connection may fail, for example with no DISPLAY. In that case I skip the requests, but I still call xcb_disconnect, because xcb_connect returns an error object that still has to be freed. The values are cast to int16_t as the protocol expects. Setting 0 at cleanup gives the "off" behaviour, and the 2-second setting matches what xset was given before.

The QProcess include goes away. The tests themselves stay as they are. initTestCase still proves the saver comes on by itself within 6000 ms, and that check now doubles as evidence that the xcb setup actually took effect. staysAwakeWhileAChannelPlays still checks that the saver stays off for 5000 ms while the channel plays, then comes back within 6000 ms once the form is reset.